Two host shot tests signal their own process in two different ad hoc ways: one calls kill on its own pid from a helper thread, the other raises the signal in place. The helper thread also spins with yield while it waits for the pipe to fill, hogging a core. Self-signalling should behave the same, predictably, in every test, and waiting should not burn CPU.

In ALostShotSaysSoWithTheReasonAndWhetherTheCameraKeepsIt a helper thread polls the pipe with FIONREAD until the pipe holds F_GETPIPE_SZ bytes or the steady_clock bound passes. It yields between checks and then calls ::kill(::getpid(), SIGTERM). That targets the whole process, so the kernel may deliver SIGTERM to any thread that does not block it. In ASignalBeforeTheShutterShootsNothing, std::raise(SIGTERM) fires inside the unnamed-file hook and targets only the calling thread. Two semantics for "signal ourselves" make the tests hard to reason about and probably fragile, depending on which thread gets the signal and on its mask. I want the two paths in one shared test header: one helper for sending to the program from another thread, one for raising in place. Each test then states which it means, and any mask or handler care lives in one place. That header and its helpers still need writing, and other tests that signal themselves deserve a look.

The yield loop is a busy wait, and it can starve the very writer it waits on. A 1 ms sleep keeps the same exit conditions, the FIONREAD count against the pipe size or the time bound, without spinning. std::chrono is already in use, so I include <chrono> directly. The tests must still show that a lost shot reports its reason and that an early signal shoots nothing.